The language-file checker should catch empty values in the ACCESSIBILITY section. The program now reads the names a screen reader speaks from that section: the picture buttons, the Start menu's rows, and the pages that have no name. A translator who leaves one of these empty today gets no warning. The control then goes unnamed, because only a missing key falls back to English.

The checker already validates hint keys, the code page of every value through checkCharset, and format specifiers through checkFormats. It also prints a usage text listing each rule. None of these look for empty values in ACCESSIBILITY. As I understand the new accessibility code, accessibleText goes through langText with an English fallback. The fallback probably applies only when the key is absent, so an empty string would be used as the name as it stands. That is worth a check of its own, because nothing else in the file would flag it.

I'll add a pass over entriesOf(ini) that picks out entries whose section matches ACCESSIBILITY case-insensitively and whose value is empty after trimming. Each one gets reported through keyProblem with a message saying a screen reader would say nothing for it. I'm using the generic entry list rather than a fixed list of keys. That way every key a translator adds is covered without the checker having to know the program's key names, like tbBack or imgStartPrograms. Trimming treats whitespace-only values as empty, which matches how the program reads values. The usage text needs a new rule line so the documented rules keep matching what is checked. It also needs a short comment on the function explaining why empty and missing values differ. A test should give one file with an empty value and one with a whitespace-only value and expect a problem for each, give a missing key and expect nothing, and write the section name in a different case and expect it still to be checked.